When another program, such as a sync client reacting to a save, rewrites the plan file right after this window finishes saving or opening it, the window never notices. It treats the other program's file as what it just wrote or read. The next autosave can then overwrite that version without asking, and the outside edits are lost. A write that lands in that narrow gap should be treated like any other outside change: the outside version stays on disk, and the user gets the usual questions about it.

The guard decides whether the plan changed outside by comparing the file's current stamp, time and size, against `m_planFileSeen`. The trouble is when that stamp gets taken. After a save or an open, the window goes through its setting-the-file step, which among other things updates the recent-docs list in settings. It probably re-reads the file's stamp from disk only after that step. So if something writes the file between "our bytes are in place / our read is done" and "we look at the file", the stranger's stamp is recorded as ours. From then on `planFileChangedOutside()` has nothing to report.

The fix I want is for the guard to remember the stamp of the bytes we actually wrote or read, not whatever is on disk a moment later. That is the job of `notePlanWritten`, which falls back to looking at the disk only when no valid own stamp is available. I could narrow the window by reordering the calls, but a gap would remain. Comparing against our own bytes closes it. There is a second case: a version written in the meantime may need to be kept aside at an instant with no one to ask. That calls for accepting it as an outside version and keeping a copy unasked, the same way an outside write is handled at an end. The save and open paths in the window still need a look, so that they pass their own stamp along instead of sampling the disk afterwards.

For the test, I extend the existing data-driven case with a column saying when the other program writes. I trigger the write deterministically by connecting to `Settings::changed` for `RecentDocs`. I clear that setting first so that a change is guaranteed to fire, and I let the write land only once. One row saves via `onIdleTimeOut()` and the other opens via `openFile`, then types a card. I verify the hook actually fired, and I disconnect it before the checks.

What follows depends on state. After the save the window is unmodified, so I call `onCheckExternalUpdatesToPlan()` directly and expect false. After the read a card has been typed, so the autosave path runs. Either way, the file must still hold the seven "Outside" cards, and both the Cancel and OK questions must be put to the user. That pins down that the outside version is neither absorbed nor overwritten.